When the --log file cannot take a device's result, the --loop flasher keeps taking new boards as if nothing happened. It should count that result as failed and stop taking boards. SIGTERM and SIGHUP should end a run as cleanly as Ctrl-C does. A port that is still waiting for its first device should also come out as interrupted rather than vanish silently.

Today PortJob::interrupt() is described as handling only Ctrl-C. Only a write under way is recorded as interrupted, and then the port closes. A job with --loop has no way to finish the device it is writing and then decline the next one. The only flags are finished_, everOpened_ and interrupted_, so nothing records that taking has stopped or how many results a port produced. I add stopTaking(). A write under way runs to its end, and a port without a device ends. When that port has had no device yet, it still records a result, so a port never disappears from the summary. A devicesEnded_ counter tells me whether the port has produced anything. I also widen interrupt() to cover a port still waiting for its first device.

Around this, DeviceResult gains interrupted and logged, PortState gains Interrupted, and the exit codes and --help text change to match. A test should send SIGTERM to a --loop run with one port busy and one waiting for its first device. It should expect exit 130 and a result for both ports. A second test should make the --log file unwritable and check for exit 1 and that no further device is taken.